When a prescription is exported, the file name proposed in the save dialog is wrong until the list's current row has changed since the start. The name comes from the window caption rather than the prescription actually selected. The proposal should always name the prescription of the list's current row, with unsafe characters still replaced by "^".

Today ProposedExportName takes the window caption, assumes it reads "Velmora " followed by the name, and strips the first eight characters with mid(8) before replacing unsafe characters with "^". The caption names the prescription only once the list's row has changed since the start. Until then the proposal comes from whatever the caption holds, not from the selected prescription. The tests hid this by setting the caption by hand. MenuFileExport_Click already reads the prescription name from GridListing.column(0) for the export itself. So I'll have ProposedExportName take that rxName directly, drop the prefix stripping, and rename the parameter and the header comment to match.

The caller must read rxName before ChooseExportPath rather than inside the try block. The tests need their "Velmora " prefixes dropped, including the case with many ':' and '/' and the tab case, and the manual setCaption calls in the export tests must go. That way a test pins down that the proposed name follows the shown prescription with no caption set.